The Nassi-Shneiderman and flowchart layouts each declare their own identical pairing of scaled sizes and measuring font. They also each spell out the case-item and try-part kind tests separately. This duplication should become one shared definition, so both layouts are measured and placed against the same context and the same rules.

Today the Nassi-Shneiderman header declares NSLayoutContext, which holds ScaledSizes and a const TextMeasurer reference. The flowchart code uses a FlowLayoutContext that is probably shaped the same way. The two layouts also carry their own kind checks. The NS file has IsNSHeaderKind, which tests for 804, 805, 903 and 906. The flow file has local IsCaseItem and IsTryPart helpers. The contexts differ only in name, so I'm putting one ChartLayoutContext next to ScaledSizes and ComputeScaledSizes in this shared header, which means including TextMeasure.h here. Both layouts then use that one context.

The kind tests need shared IsCaseItem, IsTryPart and IsHeaderKind helpers in common code. Where they land still needs a look. The NS and flow measure and place functions, their helpers, and the places that build the context all switch to ChartLayoutContext. Any other users of FlowLayoutContext or NSLayoutContext still need checking. Behaviour should stay the same, so a test should confirm that NS and flow layouts of charts with collapsed and empty case items, catch and finally produce the same W, H and E as before.